The modern C output cannot express the comparator module's set-up. That set-up needs to pause for the reference to settle and then read a register into a variable to end a condition. Generated XC8 and SDCC code should write both of these, each in a form its compiler accepts.

WriteBody walks a function's steps and writes notes, watchdog clears and assignments, indented per form. Any new step kind reaching it would fall through every branch and vanish silently. The step model is gaining a Wait, which carries both microseconds and a loop count, and a Read, which stores a register into a variable. WriteBody has to emit both. For Wait, XC8 offers __delay_us, which computes its timing from _XTAL_FREQ, so I pass the microseconds straight through. SDCC has no such macro, so there I write a volatile unsigned char countdown of `loops` turns. A volatile counter keeps the optimiser from removing the loop. The loop count is precomputed by the builder, not here, which keeps the clock arithmetic out of the writer. Since the counter is an unsigned char, that count probably has to stay within its range, which is worth checking. A Read becomes a plain "variable = source;".

Both keep the two-space comment prefix used by the other lines. The classic writer needs matching branches, and the name collection should include read sources. A test should pin down the exact XC8 and SDCC text for each step kind.